When `qel page` cannot write its output page, for example to a full device, it exits with status 3. That status means the input file cannot be searched, which is wrong here. A write failure should exit with status 1 and an error message naming the page and the system's reason.

Today, when `qel page t.csv /dev/full` hits a write error on the output, the command exits with 3. That status belongs to an input that cannot be searched. The likely cause is that the OS error from writing the page is caught by the same handler that deals with unreadable inputs, so a full disk gets reported as a problem with the CSV. I want the write kept apart from the input handling, so its failure becomes a plain error with status 1. The message should name the page path and carry the system's own text, in the form "error: cannot write the page '<path>': <reason>". I will not remap status codes globally, because a real unreadable input must still exit with 3.

The test goes into the existing QelPageCommand case next to the bad.bin check. It writes to /dev/full and pins both status 1 and the exact stderr. That stderr includes "[Errno 28] No space left on device", so the test depends on /dev/full existing, which probably limits it to Linux. Where that reason text comes from still needs a look.